When the tool writes a burst of bytes, kt9sim takes all of them as heard the moment the write reaches it, as if the whole frame arrived at once. A real device on a serial line hears each byte only when that byte's stop bit ends, so it cannot reply to a frame before the last character time has passed. As things stand the simulator can answer faster than any real line would allow, which hides timing bugs in the tool. When the tool's line rate is known, each byte should be heard at its own paced time. The usage text should also list the new raw=W:HEX fault option.

Right now `run` reads whatever the link hands over and gives every byte to `loader.on_transmit` right away, using the tool's told format, or `loader.format()` if the line cannot say. So everything in one read is heard at the same instant, and the loader's reply timing can start from a moment earlier than the end of the frame's last stop bit. On a real wire the bytes arrive one character time apart.

When `link.tool_format()` gives nothing, I leave the old behaviour alone. There is no rate to pace by, so each byte is heard at once at the loader's format and the loop continues. When a format is told, I keep a running `heard_until` across reads. For each byte it becomes the later of `scheduler.now()` and the previous `heard_until`, plus `pc::char_time(*told)`. That lets back-to-back writes queue up behind each other, and a quiet gap restarts the pacing from now. The obvious approach is to schedule one event per byte. That costs a wake-up per byte on a realtime scheduler, and it is wasteful because whatever the loader does on hearing a byte only shows through later events it schedules itself. So when nothing else is due before the hearing time, I run the byte inline with `scheduler.run_as_of(heard_until, ...)`, which takes it at once as of when it is heard.

Order is the edge case. Once any byte has been deferred with `schedule_at`, every later byte has to be deferred too, or an inline one would overtake it. That is what the `hearings_waiting` counter is for: it is raised when a byte is scheduled and lowered when that event fires, and inline handling is allowed only at zero and only when `scheduler.next_due()` is strictly later than `heard_until`. If it were equal or earlier, the other event would have to run first. The lambdas capture the loader by reference, and the scheduled one captures the counter by reference too. That should be fine since both outlive the loop, but it needs a look if `run` can return with events still pending. I also need `<algorithm>` for `std::max`. The usage text gains `raw=W:HEX` and is rewrapped.

A test should check that with a known rate the loader's reply never comes before (frame bytes × char time) after the write began, whether the frame is written in one piece or in pieces. It should also check that a write arriving while earlier bytes are still pending keeps byte order. And it should check that with no told format, bytes are still heard immediately.